Adding a journal entry to a batch output currently requires a live record store, so even tests that only check how output is flushed must build a seeded store. Recording an entry should not depend on a store instance, so that callers and tests stay simple and self-contained.

Right now the Flush fixture holds a RecordStore built from kTestSeed only because journal.add takes the store as its first argument, followed by the key and value. The fixture's helper fills output_ with a line when lines is set, a datagram to client_ when datagrams is set and, when entries is set, a journal entry. Nothing else in the fixture seems to use the store, so the seed include and the store_ member are there just to satisfy that one call's signature. The journal should record what was stored, not need the store itself.

Journal.add is changing to take the key and value first and a Stored value third, in place of the store. In this fixture the entry becomes "a", "b" with a default Stored{}. Then I can drop store_ and the test_seed.h include, and leave the record_store.h include in place. Other callers of journal.add need a look, and each one has to pass a Stored that reflects what actually happened instead of the store. The flush tests should still show that a journal entry is emitted alongside the lines and datagrams.